Reading and writing the CODENAME record (0x01BA) is implemented twice, once for the workbook globals and once for each sheet, with identical logic for decoding the name and for building the record body. The two copies can drift apart. Reading and writing of this record should live in one place, and the existing getters and setters should keep their current behaviour.

Today TSheet::Get_CodeName returns an empty string when CodeName is null. Otherwise it decodes the record body with StrOps::GetSimpleString starting at offset 0. Set_CodeName resets the record when given an empty name. Otherwise it builds a TExcelString with a 2-byte length, copies it into a TBytes body and wraps that in a TxBaseRecord with id 0x01BA. That id is a local constexpr in the sheet code and a file-level constant in the workbook globals code. TWorkbookGlobals carries the same two bodies almost line for line, so any fix to how the name is encoded has to be made twice.

I'll move both directions into a small record helper, TCodeNameRecord, in its own header. It gets a static GetName that takes a possibly-null record pointer and a static Create that returns an empty pointer for an empty name. Both classes' getters and setters then become one-line calls to it. This is better than having one class call the other, because neither owns the concept. Both now-unused CodeNameId constants go away. I still need to check whether the StrOps and ExcelString includes are still used elsewhere in each file. Tests should pin down a round trip of a non-empty name, including non-ASCII characters, for both the sheet and the globals. They should also check that an empty name clears the record, that Get_CodeName returns empty when no record exists, and that the record id written is 0x01BA.